Extracting a component to a shared folder such as /dev/shm fails whenever somebody has put something at the output name first. A symbolic link stops the run with "Too many levels of symbolic links", and another user's file stops it with "Operation not permitted". A hard link to one of our own files is not caught at all and gets emptied and overwritten. I want whatever stands at the output replaced by a new file of ours, with nothing written through it, so the update still goes ahead. A component whose CRC-32 does not match should never end up at its final name.

Today image_extract_data opens the output with O_RDWR | O_CREAT | O_NOFOLLOW, runs fstat on it and rejects anything that is not a regular file owned by pf_geteuid(), setting errno to EPERM. It then truncates the file and copies the range in pieces. Refusing is the only defence it has, so a planted symlink or a foreign file turns into a failed analysis. The tests pin exactly that: ELOOP and EPERM, reported as "open output imager". The check also misses a case. A hard link to a regular file that we own passes both the O_NOFOLLOW test and the owner test, so the truncate and the writes land in whatever file it points at.

Adding more checks on the already-open descriptor will not solve this. Any name someone can plant, we can also replace. So the opening moves into a helper, open_own_file, which puts a new file of ours at the path and never writes through what was there. Its body lives outside this file and still needs a close look. It has to handle links, hard links, foreign files and FIFOs without blocking, and a directory in the way should probably still fail, giving "Is a directory". The tests expect a regular file owned by geteuid() with st_nlink 1 in every case, while the victim keeps its contents.

I split the copy loop out into copy_component so two callers can share it, and it keeps a running CRC-32 while it writes. An image that ends early still just leaves the copy shorter. image_extract_data keeps its signature and its behaviour apart from the opening, and it ignores the sum. For components that carry a CRC, I add image_extract_checked, which takes a ComponentEntry. It writes into out_path with ".new" appended, compares the sum with e.crc32 (printing "check_img_crc" with the entry name and setting EIO on a mismatch), fsyncs, closes and checks the close, and only then calls rename. The rename replaces whatever sits at out_path, a link included, without following it. A bad or truncated component therefore never shows up under the real name.

On the edge cases. The ".new" name is built in a 256-byte buffer, and if snprintf would truncate, I report ENAMETOOLONG instead of opening a different name. On any failure after the open, the descriptor is closed and the ".new" file is unlinked, with errno saved and restored so the caller's perror still shows the real cause. A short image fails the CRC comparison rather than slipping through.

This needs pf_fsync and pf_rename in the platform layer, with real and test implementations. The callers that extract the tool file into /mnt/nand/fyi2 should switch to the checked path. A /mnt/nand/fyi2 that is itself a link has to stop the run before any flash write. That is probably checked in the caller, and I need to confirm it. The ResultLog writer faces the same planted-link problem and probably needs the same opener.

The tests should plant a symlink, a hard link, another user's file and a FIFO at the output. Each should succeed with empty stderr, guarded against blocking. Afterwards the output should be a fresh regular file with our uid and one link, holding the expected bytes, and the victim should be untouched. The run-level test that relied on a symlink to force a failed analysis now uses a directory, and a separate test confirms planted links at /dev/shm/update and the log are replaced.